Closing the robot can hang for a long time. If a status change is still waiting for the service's answer, the close waits for that answer before it logs out, and the answer can take up to the exchange's full time-out. The close should finish within a few seconds.

Two smaller fixes are also wanted:
- Plugin ticks should not be written to disk the moment they change. 刷新 should bring back the saved ticks until the settings window closes.
- The send workers need a way to ask whether 启动自动回复 is on.

Today `Close` takes a plain `std::lock_guard` on `m_statusMutex`, a `std::mutex`. A status change holds that lock while it waits for its answer, and that wait runs on the exchange's default time-out of 90 s. So the close blocks behind it, and the logout only goes out afterwards.

I could drop the lock from the close, but then a status change and the logout could interleave freely. I could shorten the status change's own time-out, but that changes normal use. Instead I'll make the mutex a `std::timed_mutex`. The close will set `m_closing` first, so any status choice made from then on does nothing. It will then wait a bounded time for the lock (`kCloseStatusWaitMs`, 1000 ms). If the wait fails, it logs a warning and logs out anyway with the existing 3 s logout time-out. The close then holds things up for about four seconds at most, and the comment on `Close` should say so.

This only helps if the close does not run on the same core thread that is stuck in the status change. So the desktop gets its own closer thread, and `CoreIdle` must count that thread too. A test should start a status change that never gets its answer, then check three things: `Close` returns within the bound, the warning is logged, and the logout is still sent.

`SetPluginEnabled` becomes in-memory only. I still need to confirm that `CloseSettings` really calls `SavePluginStates`. A test should tick a plugin, press 刷新, and see the tick from the file again.

I'm also adding `AutoReplyOn`, which reads the last saved settings. The send workers still need to be changed to drop queued texts while it is off.